When the scanner simulator is started with bad arguments, it prints the whole usage text to standard error and exits with status 2, without saying what was wrong. A misspelled option, a missing value, a missing --link, a zero --adapter-latency and an unreadable --data file all look the same. Only a bad line inside the data file gets its own message. Each mistake should be named in one short line, followed by a pointer to --help, still exiting with 2. The help text should also list --help and put a heading over the options.

Today ParseOptions returns std::optional<Options>, and every failure collapses into std::nullopt. main then dumps kUsage to std::cerr and returns 2. ReadDataFile is the odd one out. For a malformed line it writes "bad line in …" to std::cerr itself and returns false. When the file cannot be opened it returns false silently. So the one place with a message prints it from deep inside the parser, and every other failure reaches the user as a wall of usage text.

There is a quieter problem in how values are taken. The lambda next() is called for any argument that is not one of the flag-only options, before the code checks that the argument starts with "--". A stray positional word therefore swallows the following argument as its value, and the parse only fails later through the final else branch. --adapter-latency has a similar issue: when its value is not above 0, the condition is false and the argument falls through to ApplySetting with the key "adapter-latency". That probably fails, and it would be reported as an unknown option when the real problem is the value.

I'll make ParseOptions return std::variant<Options, std::string>, where the string says what is wrong. main already uses an error-string out-parameter for commands.open, and I could follow that pattern. With an out-parameter, though, the caller can still read the optional without looking at the error. With a variant the Options only exist when parsing succeeded, and std::get_if makes the check explicit. Exceptions would also work, but nothing else here throws. ReadDataFile becomes std::optional<std::string>, holding the problem if there is one. It stops writing to std::cerr so that all reporting goes through main. main prints "vela-scanner-sim: " and the problem, then "Try 'vela-scanner-sim --help' for more information.", and still returns 2.

The order of checks matters. I'll reject an argument that does not start with "--" as "unexpected argument" before consuming anything. Next, a missing value gives "<option> needs a value". Only then is argv[++i] read. --adapter-latency gets its own branch that rejects values of 0 or below with a message quoting the value, instead of falling through. The final branch reports "unknown option" only when ApplySetting refuses. A missing --link says what the path is for. The data-file messages name --data and the path, and for a bad line they list the keys the file accepts. --help keeps printing kUsage to standard output and exiting 0. The usage text gains an "Options:" heading and a line for --help.

Since the result becomes a variant, main binds a const Options& from std::get and every options-> becomes options. throughout the rest of main, including the timing save at the end. That is mechanical, but I have to catch every use. The other changes around this, which turn bare failures into std::error_code reasons, follow the same idea of saying why something failed.

Tests should pin down each message and the exit status. They should cover a positional word, an option with no value, an unknown option, --adapter-latency 0 and a negative value, a missing --link, an unreadable --data path, and a data file with a line lacking "=". Each case should write only the short message and the --help hint to stderr, not the usage text, and exit 2. A test should also check that a positional word no longer eats the option after it, and that --help goes to stdout with status 0.